Input and output channel bookkeeping is written twice. The connect and disconnect logic for inputs and outputs, the pointing of an unconnected channel's entries at its scratch buffers, and the sizing of those buffers are copy-pasted between the two directions. This is easy to let drift, and a fix to one side can miss the other. The code should be restructured so both directions share one implementation, with behaviour unchanged: unconnected channels still read from or write to silence, and newly connected ones still never see a stale host buffer.

Today InChannel and OutChannel each declare their own mConnected atomic plus double and float scratch vectors. They differ only in the names of the pointer-array entries: mSrc/mFSrc on the input side, and mDest/mFDest plus mFDestBuf on the output side. SetInputChannelConnections and SetOutputChannelConnections are the same loop. Each stores the scratch data, or nullptr when the vector is empty, into both entries whenever the channel disconnects or changes state, and then stores the flag. I want to move the shared fields into a common base, ChannelRecord. I also want small overloads, tag-dispatched on a null double* or float*, that return the scratch pointer and the matching atomic entry. With those, a single template can handle either channel type and either sample type without caring about field names.

I chose tag overloads rather than a virtual interface or pointer-to-member parameters. They resolve at compile time, the structs stay plain, and the render thread reads the atomics directly. The old condition, "connected differs from the old flag, or not connected", reduces to "not connected, or the channel was not previously connected". I must keep that equivalence exactly. The empty-vector-to-nullptr rule moves into Scratch(), because no block size may have been set yet. mFDestBuf stays on the output side only. The resize and buffer-attachment loops also need rewriting against these accessors. Tests should check for both directions that disconnecting points entries at the scratch buffers, that reconnecting does not keep a stale host pointer, and that entries are null before any block size is set.